A run today can only hold one constant current for its whole length. The user types a value in the current field and the instrument keeps it until Stop. Users want the instrument to follow a current program written in the program memo, with levels, ramps, open circuit, repeats and potential limits. It should step from one set-point to the next at the programmed times while the run is acquiring. Each stored point should record the current that was actually applied over its interval, not a single fixed field value. The run should stop by itself when the program finishes.

The acquisition tick currently reads converter codes and adds each one to PotentialSum while counting SampleCount. When the next grid time has passed, it appends a TDataPoint whose current is simply in.currentValue, the constant from the form. Nothing in the tick can change the output. A programmed run therefore needs two things from this code. It must drive the instrument as time passes, and it must record the current that really flowed.

I will give TickInputs an optional ProgramRun and a ProgramOutput, and leave both null for a constant-current run so that path keeps its behaviour. The program is consulted after every reading, not once per stored point. That way a step changes within one reading of its programmed time, and a potential limit sees each reading. I could have followed the program only when a point is stored, since that is where the current gets written today. But that would tie step timing to the point period. A step could then begin up to a whole period late.

Because the set-point can change between grid points, I accumulate the current in force at each reading into CurrentSum alongside PotentialSum. The stored point then takes the mean of CurrentSum over SampleCount. The ordering matters here. A reading is credited to the set-point that was in force before it, and only then does the program advance. CurrentSum has to be cleared both in startStore and whenever a point is stored. CurrentInForce also has to reset at start.

Writing to the instrument needs care. When a step begins, I call beginStep (range or open circuit) and then put out its current. During a ramp I write only when the value differs from CurrentInForce, so the port is not hit with redundant writes. A finished program returns the new ProgramEnd result. startProgram applies the first step at time 0 before the first tick. Tests should check several things: the mean current across a step boundary inside one point, a step beginning at its programmed time, no repeated puts during a constant level, ProgramEnd on the last step, and unchanged constant-current points. The form code also needs to pass the program and output through in TickInputs.